When our tokenizer loads a tokenizer.json written by the Hugging Face library or another tool, decoding does not match what that library produces. An added token marked "normalized" decodes as its raw content instead of the text the file's normalizer gives it (for example, "THE" under a Lowercase normalizer should read "the"). skip_special_tokens also drops ids the file never marks special, such as "<unk>" and "<pad>", only because they have familiar names. For these foreign files, only tokens the file itself marks special should be skipped, matched by text the way the library does. Our own file layouts must keep behaving as they do today.

At the end of load_from_data the encoder fills special_ids in two steps. It looks up six fixed names ("<unk>", "<s>", "</s>", "<pad>", "<cls>", "<sep>") in the vocab. It then adds the vocab id of each entry in data.special_added_tokens. The id_to_token_table and sparse_id_to_token entries for added tokens hold their raw content. This holds even when the file marks the token normalized and has a normalizer. That is correct for our own layouts, which have no normalizer and rely on those six names. For a file written elsewhere it is wrong in two ways. Decode shows "THE" where the library shows "the". Skipping also leaves out "<unk>" and "<pad>" even though the file never marks them special.

I'll split the special-id work by enc.own_layout. Our own layouts keep the current logic unchanged. For other files I follow the library's rule, which skips by text. An id counts as special when its displayed token text equals the content of a special added token. So I walk both id_to_token_table and sparse_id_to_token and compare each text against special_added_tokens. Looking contents up in the vocab would be the obvious reuse of the existing loop, but it cannot express this rule. A special token marked normalized, whose text the normalizer changes (for example "[M]" becoming "[m]"), would then match, and the library does not skip it.

This only works if the displayed text is normalized first. So a separate step runs before the byte-level table and before the special marking. It takes each content in data.normalized_added_contents, finds its id in data.added_tokens, and runs apply_normalizer_steps on a copy. It writes the result into the dense or sparse table, whichever holds the id. I return early when normalizer_steps is empty, so our own layouts are untouched. I skip contents whose result is empty or unchanged. Empty is skipped so a token never decodes to nothing. This step must run before id_to_bytes_table is built, so that a ByteLevel decoder sees the shown text. The parser probably has to start recording normalized_added_contents. That still needs a look.

Some other fixtures now seem to depend on stricter parsing. WordPiece models given an unk_token, BPE given merges, and a unk token that has to be in the vocab all suggest this. I'll adjust the WordPiece fixtures in these decode tests to name an unk_token that is in their vocab.

The new test loads a BPE file with a Lowercase normalizer and WhitespaceSplit. It has a normalized added "THE", a normalized special "[M]", and a plain special "[X]". It checks that encoding "THE a" gives {3, 1}, and that id_to_token shows "the" and "[m]" while "[X]" stays as written. Decoding with skip on drops only "[X]" and keeps "<unk>", "<pad>" and "[m]". Decoding with skip off keeps all of them.